The test sources follow no single layout. Trailing comments drift to different columns, and some function bodies open their brace on the same line while others use the next line. We want one consistent formatting style across the test files so that reviews show real changes instead of whitespace noise.

In the SHA-1 counter test, the trailing comments on the CounterCase fields are padded out to a column that matches each other but not the rest of the suite. The test function TEST(Sha1Counter, CarryIntoHighWordAndIntoTheBitLength) opens its brace at the end of the signature line. The other test files have the same drift: one-line helpers, single-statement loops on one line, and long calls running past the line width. The fix is to apply the formatter's rules everywhere, not to hand-tune this one file. That means two spaces before a trailing comment and the opening brace on its own line for function definitions.

This change touches only whitespace and brace placement. The case table, the field meanings, and the note that low % 64 must equal prefix % 64 stay word for word the same, so test behaviour cannot change. The check is simple: the suite builds and passes exactly as before, and running the formatter again changes nothing.